When a statement sent together with a ping is 16 MiB or more, it goes out as several packets. The client then expects the statement's answer to start at sequence 1 and rejects the server's correctly numbered reply. Such statements should succeed and report their results, e.g. affected rows.

In SendWithPing the client batches the optional tracking request, a COM_PING and the COM_QUERY into one write. It then reads the answers to the request and the ping, each counted from 1. Before handing over for the statement's answer it sets the sequence number back to 1. That holds only when the statement fits in one packet. A statement split into several packets moves the sequence on, and the server numbers its answer after the last packet. For a statement of 0xFFFFFF bytes plus a remainder, that is 2. So the reply looks out of order.

My fix is to capture net_.SequenceNumber() right after writing the COM_QUERY, before EndBatch, and restore that value instead of 1 once the earlier answers are read in step. This beats working the count out from the statement's length. The net layer already knows how many packets it wrote, and this covers any number of packets. Probably the sequence wraps past 255 on its own as the uint8_t rolls over. The reset to 1 for the request's and ping's answers stays as it is, and the comment needs updating to match. A test sends a two-packet insert, answers the ping and then an OK numbered 2, and checks the query succeeds with one affected row.